Today `orvanta submit --changed-pages` announces every changed page that the sitemaps list, just as listed. That includes pages that cannot be indexed: ones that answer an error, carry noindex, name another page as canonical, or are blocked by robots.txt. Pages that now answer 404 or 410 are never announced as removed.

Each page should be checked before it is announced, and pages that are gone should be reported as removed. A cron log should say why a page was left out, and an interactive terminal should show how far a long read has got. Two more things are wanted. Users need a way to skip the check. They also need a way to record every sitemap page as already announced, without sending anything, for a site that is notified by other means.

At present the submit command accepts --changed-pages together with --sitemap and --cool-down. One usage check refuses --sitemap or --cool-down when --changed-pages is absent. The run options carry changedPages, sitemap and coolDown through to HeadlessSubmission::run, and nothing there fetches a page before announcing it. The new checking happens in the session and the page-verdict code. This command-line layer has to expose the check, provide a way to turn it off, add the baseline mode, and pass progress output along.

Checking is the default, because announcing pages that cannot be indexed wastes a site's quota and probably its trust. I therefore add a --no-check option and set run.checkPages to the opposite of it, rather than adding an opt-in --check. The help text in describe() needs a sentence on what "can be indexed" means: the page answers 200, says no noindex, names itself as canonical, and robots.txt allows it. It should also say that 404 and 410 mean the page is announced as removed. The synopsis changes to show --no-check nested under --changed-pages, with --baseline beside it.

The old rule that bundles --sitemap with --cool-down has to be split, because --sitemap now makes sense for a baseline too. --cool-down and --no-check go only with --changed-pages. --sitemap goes with --changed-pages or --baseline. --baseline sends nothing, so combining it with --dry-run or --changed-pages is contradictory, and I refuse both with a usage error. I thought about letting --baseline imply --changed-pages, but that would blur the two purposes. The session takes a separate Baseline purpose, and the runner returns success right after planning when baseline is set. The existing check that --sitemap is a valid web address stays, after these rules. refuseOtherOptions must list noCheck and baseline as submit's own options, and describe() must register them with the parser, or submit would reject them or they would never be parsed.

Progress output is the last piece. Reading large sitemaps and fetching every page can take a while. The runner rewrites one line with a carriage return, so it only belongs on a terminal; in a cron log it would be noise. I set run.progress to the console's error file only when isatty(STDERR_FILENO) holds, and otherwise leave it unset. The runner already skips progress when that pointer is null, so logs stay as they were. The source file probably needs the header for isatty, which I still have to confirm.

Edge cases: --no-check alone without --changed-pages must fail. --sitemap with --baseline must pass. --baseline with --dry-run must fail with the "sends nothing" message. The reason lines for left-out pages come from the runner, which writes them in both dry runs and real runs, so nothing extra is needed here.

Tests should pin the new usage errors and their exact wording, the acceptance of --sitemap with --baseline, and checkPages being true unless --no-check is given. The runner-level tests should cover a baseline run reporting success without any request reaching the IndexNow imitation, and a checked run leaving out pages that are blocked or canonical elsewhere while announcing the ones that answer 404 or 410 as removed.